The window program and solvane-cli can both run on the same day, and both write the same daily log and the same error log. Today each program rewrites a log from what it read earlier, so when both are running, one program's entries vanish as soon as the other saves. A day's log should keep every entry from every run, including each run's start and end blocks, and the error log should keep all appended lines while still being trimmed at startup. A run should not lose an entry just because the other program wrote in between.

Right now `AppendErrorLog` and `WriteErrorLogStartLines` each load the error log, add to it, and write the whole file back through `saveLines`, which uses `writeFileAtomic`. That leaves a short window between read and write where the other program's line can be lost. `DailyLog` is much worse. `open` reads the day's file into `lines_` once, and after that every `append` and `close` rewrites the file from `lines_`. So anything the CLI writes after the window program opened its log is erased at the window's next append, and the reverse happens too.

The cause is that each program treats its own in-memory copy as the truth. What I want is to add lines to the file as it is at the moment of writing, with the read and the write together guarded against the other process. I'll replace `saveLines` with one helper, `addLines`. It takes the lock for the log's folder (the log path's parent folder, with the `kLogLockName` lock name), re-reads the file, optionally cuts it to the last `keep` lines, appends the new lines, and writes it atomically. The lock waits up to 10000 ms, which is plenty for one small rewrite. If the lock can't be had, the error reads "ログファイルに書き込めません：" followed by the lock's error text, the same prefix used for write failures.

I could open the file in append mode instead, and at first glance that would avoid the lock. But the error log's startup trim is a rewrite by nature, and I want to keep the atomic replace instead of a raw append that could interleave or tear. One locked read-modify-write path covers both logs and both cases. I still need to check that `FolderLock`, `LockWait` and `kLogLockName` are available from `util/FolderLock.h`, and add them if not.

`DailyLog` changes shape. It gets a `pending_` list of lines not yet written. `open`, `append` and `close` queue lines there and then call `save`, which hands them to `addLines`, clearing them only on success. Lines that fail to write therefore go out with the next save instead of being lost. `lines_` becomes the file's lines as last written, which `addLines` returns through its out-parameter. `open` now clears `lines_`, queues the rule and start line, and sets `open_` from the save result. Before, `open_` was set true before saving, so a failed open still left the log open. In `close`, `open_` goes false before the save, so if that final save fails, the closing block stays pending with nothing left to flush it, and the next `open` resets it anyway. I'm accepting that.

The header needs the new `pending_` member. Callers of `lines()` should be checked, because it now reflects the whole file, including other runs' entries, not just this run's. The error log trim still uses `kErrorLogKeptLines` with the same cut-then-append order as before. `keep` of 0 means no trim.

The test should open two `DailyLog`s for the same day in one folder, interleave their starts and appends, and close one. Each start line, each appended line and the closing line should then appear exactly once in the file. The test should also pin that the closing log's four-line end block came after the other log's last write, by comparing the other log's `lines()` size plus four against the file's line count.